When the last owner of a property tree goes away, its destructor still walks the whole value tree to free what lives on the general heap, even when nothing below the root owns heap memory. Strings, enums and structures all sit in the arena and are dropped wholesale, so walking them is pure overhead on large trees. Discarding a tree should skip that walk when the root's own blob or collection is the only heap owner, and still free every blob and collection correctly otherwise.

Today the owning destructor calls discardPayload on the root, which recurses through every member and element to reach blobs and collections. Those are the only payloads holding general-heap memory: BlobBytes owns its bytes and a collection's ElementArray keeps its data through std::free. Everything else goes with the arena. If the arena knew how many heap-owning payloads are alive, the destructor could compare that to what the root holds, zero or one, and free only the root's memory directly. Otherwise it falls back to the full walk.

I prefer a counter on PropertyArena to a per-node flag or a cached "has heap below" bit, because the arena is already the per-tree object and every creation and release path already reaches it. The counter has to rise in setBlob (both overloads), in makeCollection and in the blob case of copyContents, and fall in releasePayload for blobs and collections. clear() must reset it, since it forgets every slot at once. A copied tree gets a fresh arena and must count its own payloads. The risky part is completeness. Any path that creates or drops a blob or collection without touching the counter would make the shortcut leak or skip needed frees. I'll check that a copied collection goes through makeCollection or notes itself some other way.

The test should follow the count through each path. Strings and enums leave it alone. Setting a blob through either overload and making a collection raise it. Copying a subtree doubles what that subtree holds. Overwriting a blob with a string drops one. Turning a collection into a bool drops it and what it held. A copied root counts separately in its new arena. Resetting a member drops its share. The copy must also keep its data afterwards.